When a connected unit's line drops, the error panel today shows only the raw system reason, such as "device vanished". It should instead say that the line to the port was lost, name the port and its device, and quote the system's reason. It should be shown once as a single line, so the user knows what happened and where.

Right now, in hangUpMidReplyRecovers, a failure reported on an open port leaves the panel holding only the bare string passed to fail, "device vanished", under the MSComm1_OnComm title. A later fail on the already closed port adds nothing, and that stays true. The user gets no hint of which port or device went away. I want the lost-line message to lead with "The line to COM1 (/dev/fake1) was lost (the system reported: device vanished)." Other tests also expect it to point to the Com Select menu, so I only pin the start of the text with startsWith and print the full text on failure.

I also want to pin that it is a single line, with no "\r\n" join, so nothing gets appended. The port manager and e2e tests cover the other half. While the device stays gone, the reopen attempts that follow must not add "Invalid Port Number". A device taken by another program can still be reported. The panel-building code in the port manager and the port-message wording still need a look so they produce this text.